Writing a config tree to text is mixed into the tree types. ConfigSection and ConfigParameter each carry a Write method tied to Config's nested Writer, and the depth limit lives on Config. The text format should have a home of its own, apart from the in-memory tree, so the tree types no longer need Config.h. Tests, the fuzzer and the benchmark should keep writing and round-tripping exactly as before.

Today ConfigSection::Write(writer, depth) and ConfigParameter::Write call Config::Writer directly, so both headers include Config.h just for that. Config also holds maximumDepth, which the damage test uses to build its deepest nesting. I am moving the writing into a format unit that writes a section through a ConfigWriter base. That base does the buffering, the line-end conversion and the escaping, and subclasses implement Deliver. Another way would be to keep Write on the tree and only rename the writer type. I prefer not to, because the depth limit and the escaping rules belong to the format, not to the tree.

In this test file the only code that changes, beside the new include of toolbox/ConfigFormat.h, is the depth: the limit now comes from toolbox::ConfigFormat::maximumDepth. The support header StringWriter becomes a ConfigWriter with "\n" line ends, and WrittenText calls ConfigFormat::Write. The test should still show that text nested right up to the limit parses, writes back and parses again, while deeper nesting still fails fast and leaves the root empty.